The attendance-list print layout row in the benchmark table is still timed as a separate Google Benchmark run ("druck_layout") and compared against a floor taken at another moment. On a shared machine, that ratio moves with whatever else is running. The save and "Liste hinzuladen" rows are moving to a measurement in turns against a floor, and the print row should do the same. It should lay out every page of the largest event alternately with loading that same file, and report the median of the rounds' ratios. Drawing the pages to the printer should remain available as a separate diagnosis.

Right now the print benchmarks share one lambda, `messen`, which takes a `mit_zeichnen` flag. It is registered twice: "druck_layout" lays out every page of the attendance list through a counting printer, and "druck_zeichnen" also hands each page to `karmo::druck::zeichnen`. There is a third, "druck_lesen", which times `Druckdaten_lesen` alone. The table's layout row therefore comes from a standalone benchmark whose absolute time is set against a floor measured separately. That makes the ratio depend on machine load at two different moments, and that is the noise we are removing from the other rows.

I want a function that returns the same kind of result as the new `hinzuladen_im_wechsel` and `dauerhaft_im_wechsel`. It builds one environment, loads the large file, reads the event out of the MA2 mask once, untimed, and then gives `im_wechsel` two sides. The karmo side constructs an `Anwesenheitsliste` from that data with a `Druckermass` over a `Zaehldrucker` and pulls every page. The floor side loads the same file. Reading stays outside the timed part because it already has its own diagnosis in "druck_lesen", and the layout is what the row is about. `im_wechsel` takes each round's ratio, so the row's ratio is the median of per-round ratios, not a ratio of medians. That is what `wechselzeile` in the table reports.

The floor loads into a second `Umgebung`. Reloading into the environment the data was read from would churn the program state that the printing event came from. Even if `Druckdaten` holds everything by value, keeping the floor in its own form is the cheaper guarantee. Putting the floor first and then the layout in one environment, the way the hinzuladen version does, does not work here, because the floor's load would churn the program state the printing event came from.

Each side can reject a round. The layout side returns nullopt when there are fewer than 1500 pages, the same threshold the benchmark used to skip with an error. The floor side returns nullopt when the Teilnehmerliste does not hold 32,767 rows after the load, so both sides are known to have done their full work. The page codes are summed into `teile` and passed to `DoNotOptimize` after the rounds, so the layout work cannot be optimised away. Both sides time with `cpu_sekunden`, which matches the other in-turn rows. When the build lacks the data file or the mask support, the function returns nullopt and leaves its arguments unused, mirroring the registration function's `#else` branch.

With the layout measured in turns, the "druck_layout" registration goes away. The `messen` lambda then has only one caller, so I fold it into "druck_zeichnen", which always draws. Its comment now calls it a diagnosis beside the in-turn layout row. Elsewhere, the new function needs a declaration in the druck bench header. The table code has to call it with `k_runden` and `gross_windows` and build the row through `wechselzeile`. Any place that still looks up a "druck_layout" result, such as the table, probably needs a look and an update, along with the message text shown when the row is missing.

A test, or a check run of the table, should confirm four things. The print row comes back with a ratio and a note saying it is the median of 41 rounds' ratios. The row reports the missing text rather than a number when the page count falls below 1500 or the floor load is incomplete. "druck_zeichnen" and "druck_lesen" are still registered and still skip on the same page and participant counts as before.